On a first start with no settings file, the program gives the operator no guided way to say where the NAVTEX receiver is connected: a serial device, a TCP server, UDP datagrams, or none yet. Wanted: the first start asks, lists the serial devices actually present in a recognisable form, saves the choice for later starts and begins reading from it. Leaving the question must never trap the operator.

Today the core only knows the port number from the port settings. The richer inputs (serial device by name, TCP, UDP) and the listing of present serial ports live in the Qt receiver input dialog, which calls QSerialPortInfo itself. A first-start welcome window in the portable core cannot reach any of that. So I am declaring, in this core header next to the other shell-facing interfaces like the printer, a small shell-neutral description of an input choice. It has a kind, a device, a host and a port that defaults to the NMEA port 10110, plus equality so tests can compare it. I also add a present-device record with a name to open and a description, and an abstract interface with presentDevices() and use(). The application will hold a nullable pointer, since some shells have nothing to offer.

The Qt dialog should get its device list through a shared helper instead of its own loop. The headless script shell reports no devices and prints "receiver: ..." when an input is chosen. use() has to expect the serial port to be closed meanwhile, so it reopens on the new input. The tests should pin down several things: the present device's description appears in the welcome; each choice writes the expected settings file and records exactly one use(); TCP without a host is refused with a problem message; and leaving writes nothing, records nothing and leaves the port closed.